Printing to a PDF file does not save the file the way every other file is saved. When the disk is full, the user gets no clear message naming the file and the system's reason, and links and permissions on the target are probably not respected. A PDF job should follow links, keep a replaced file's permissions, leave no stray temporary file, and on any write failure keep the previous file and say why.

Today a PDF job is written by the QPrinter beside its target, through a temporary file, and moved into place only when complete. OutputNameGuard puts the printer's output name back afterwards. This keeps a cancelled job from leaving half a file, but it is a separate save path. A rename over the target probably replaces a symlink instead of following it and drops the old file's mode, and a write error has no outcome of its own. PrintOutcome has only Printed, Aborted and StartFailed, so the caller cannot report it.

I want to draw the pages into a QBuffer through a QPdfWriter that copies the printer's resolution and page layout, then hand the bytes to the project's replacing writer. That makes the file behave like every other file. I add a WriteFailed outcome whose detail carries the whole message, so runJob only has to show it. replaceBlocker runs before any drawing so a long job is not drawn for a path it cannot replace; that case stays StartFailed. Tests should pin down that a full disk keeps the old bytes and yields "Error while writing file" with the reason, that links are followed and loops refused, that permissions are kept or follow the umask, and that no temporary file remains.